When I type a zoom factor of 0, a negative number or something huge like 1e50 into the Zoom+ option palette, the bad value is silently ignored: the factor stays at the previous one and the view still zooms by it. I want such a factor refused instead, with a single message that says which range is allowed (above 0 and up to 1000), and no zoom at all. Otherwise the zoom gives no sign that my input was thrown away.

The window-palette test drives the Zoom+ palette by setting the first box's text and then calling ZoomCmd(d, "Plus", 10, 10). For "0", "-3" and "1e50" it now expects Params.ZoomFactor to stay at 2.0 and CurrentView.Height to become before / factor. That confirms the current behaviour: the bad text is dropped without a word and the old factor is used. The number-box code elsewhere is moving toward per-box rules that refuse a value and give the reason, and the zoom factor should probably do the same, with the range (0, 1000] as its rule. That fits better than clamping or quietly reusing the old value.

In the test I attach a message handler to the frmVPORT with SetMessageHandler and collect each message's text into a vector, so I can count the refusals. Each case becomes a std::tuple of the typed text, the expected factor and whether a zoom happens, which needs the tuple and vector headers. For "2" and "4" the height divides by the factor and there is no message. For the three refused entries the factor stays 2.0, the height stays what it was as EXPECT_DOUBLE_EQ compares it, and there is exactly one message. I clear the vector before each ZoomCmd so a message is counted against the case that caused it.

The boundaries matter. "0" sits at the excluded lower end. "1e50" parses as a number but falls outside the range, so the check must not stop at parsing. I still need to see where ZoomCmd reads the box and make sure a refusal returns before the view changes.